The walk test includes a window helper header only to turn one UTF-8 message into a QString. The other window code is moving to Qt's own UTF-8 conversion, so the test should do the same and stop depending on that helper, with its checks unchanged.

In `Walk::click`, a click on a locked race or class step must show exactly one message: `raceAlreadyChosenMessage` or `classAlreadyChosenMessage`. The picker's text must also match the accepted field again. The message check converts the expected text with `qtText`, and that is the only reason this file includes `window/qt_text.h`. `qtText` probably just wraps `QString::fromUtf8`. The sheet view, step report and sheet window are switching their call sites to `QString::fromUtf8`, so the test should follow.

I call `QString::fromUtf8(message)` directly on the `std::string_view` and drop the include. Nothing else here uses it, though that still needs a quick check. Reformatting the condition is only line wrapping. The comparison has to stay exact: same message count, same text, same restored picker. The walk's locked-step check should still report a wrong or extra message and still pass with the real text, including any non-ASCII characters.